The JSON form of the validation report is built as one whole document before it is written, so a large report has to be held in memory in full. Scripts should get the JSON written out result by result, with the same bytes as before. The report checks should also cover the JSON output, so that every control character in it is escaped.

This file holds a checking routine, CheckReport, that looks over a validation report. It makes sure conforms agrees with the results. It makes sure each result has a component, a severity and a message. It makes sure the Turtle form reads back. It makes sure the text form has no raw control byte other than newline. Today it reads the result fields directly (sourceConstraintComponent, resultSeverity, resultMessages). Those have become accessors, SourceConstraintComponent(), ResultSeverity() and ResultMessages(), so the check has to call them instead.

The JSON writer now puts out its own bytes rather than dumping from the JSON library. That makes escaping a risk: a control character in a message or term could come through raw. So the check should also go over ReportAsJson(report), using the same test as for the text form. Any byte below 0x20 other than '\n' is a failure, and it gets its own message. Newlines are allowed because the indentation uses them, while newlines inside strings have to be escaped. I'll probably need to confirm that ReportAsJson can still be called with one argument, with prefixes defaulted, and that it now wraps the streaming writer.